The main window is wired together in steps today. It is built with only a messenger, and the text view is attached afterwards through a setter. It also carries a public, replaceable hook for opening the manual so that tests do not start a program. A window can therefore exist with no text view at all, and the outside world reaches into its internals.

I want the main window to receive everything it depends on when it is built: the desktop services it uses, including the messenger and opening links, and its text view. It should be complete and usable from the moment it exists. The same wiring order should hold in startup, in the UI test harness and in the benchmarks.

Right now runZumbrel builds fomMain with the state, a BoxMessenger, the clsComDlg and the options. It then builds the TextViewLauncher with a lambda that reads window.workPicture(), wraps the launcher in a LauncherPort, and finally calls window.setTextView(&textView). Until that last call, fomMain's m_textView is null. Opening the manual goes through a public std::function openUrl that the constructor fills with QDesktopServices. The harness repeats this two-step wiring, and the benchmarks build the window with no text view at all.

I'll pass a platform::Services bundle, made by desktopServices(messenger, dialogBackend), into fomMain along with a TextViewPort reference. The dialog backend now takes the messenger too, so the messenger has to be declared before the backend. That reordering appears in runZumbrel and in the Program harness struct; BenchSetup already declares the messenger first. The catch is the cycle: the launcher needs the window's picture, and the window now needs the launcher's port at construction. Rather than keep a setter, I'll build the launcher first. Its lambda captures a fomMain* that is assigned once the window exists. The lambda is probably only called when the text view shows something, which happens after startup, so a null pointer there should never be dereferenced. That is worth stating in a comment. messenger.setParent stays after the window is built.

Since nothing outside should call the settings and conversion methods any more, I'll move them into private in the header. live(), dropOnPicture and closeFromSystem stay public. I'll also wrap forwardedFile in the anonymous namespace that is currently empty. The benchmarks need a stub TextViewPort that counts characters. Tests should check two things. Help still opens the manual through services.openUrl, with a fake in the tests. A missing manual still shows manualMissing.